Loading a project file from before version 11 can crash if the box cover values it stores are absurd, such as NaN or 1e300. Wings 2 and 3 take their defaults from those covers, converted to whole millimetres. Such files should be refused with a clear out-of-range message naming the covers, and the bounds check should cover them too.

Today CheckRecordBounds validates the counts, indices and codes that other code indexes by, but never the covers. For files older than version 11, SerializePartB fills wings 2 and 3 with defaults taken from the box covers just read. Those defaults turn the covers into whole millimetres, so a value beyond any int crashes the load. I will bound the covers to finite values from 0 to 10000 mm and check them in two places. In the old-version path the check runs before the wing defaults, stopping the load and returning false, which ReadProjectBytes probably reports as ValueOutOfRange. In CheckRecordBounds it fails with item "かぶり". The header comment on CheckRecordBounds needs to list the covers.

NaN has to fail, so the comparison must be written as !(c >= 0 && c <= 10000). The writer should never hit the false path, so I only assert there. Tests should cover -1, 10000.5, a huge negative value and 1e300 in version 8 and 10 files. The in-memory check should also be tested with NaN and 1e300.